Sanitizer detection in our tests is duplicated and uneven. The child-memory helper has its own AddressSanitizer check, while the hostile-limits test only looks at GCC's `__SANITIZE_ADDRESS__`. Under clang, or under another sanitizer, that test still caps address space at 1 GiB and fails. All tests should share one definition of "running under a sanitizer".

Right now this helper defines `ztest::kAddressSanitizer` itself. It checks `__SANITIZE_ADDRESS__` first and falls back to clang's `__has_feature(address_sanitizer)`, and it uses the flag to allow for the allocator's own peaks. The archive dump test, by contrast, skips `addressSpaceBytes` only when the GCC macro is defined. On clang with ASan it keeps the 1 GiB cap. A sanitizer reserves terabytes of address space at startup, so that is wrong.

I'll move detection into a shared `tests/common/sanitizers.h`. The helper will include it and drop its local copy. The header should keep `kAddressSanitizer` for this file's peak allowance, and also offer a broader `kSanitizer` for the limits test.

Keeping the copy here is not an option. The dump tests now include both this helper and the header for the new full-temporary-folder test, which uses `childPeakGrowthKb`, so a second definition in namespace `ztest` would clash. I still need to confirm that `kAddressSanitizer` keeps its meaning wherever this file uses it. The check that matters is a build under clang with a sanitizer, where the hostile-limits test should run without an address-space cap.